The abort flag and the other per-connection values, such as RegisterModel, now sit in a general `state` object. They should live in the service's session. The progress class for report work is also named too generically next to its summary subclass. Every reader of "Прервать" must use the same place.

Today `WindowProgress` pumps window events at most every `kPumpIntervalMs` while file work runs, through `Advanced` and `Pump`. Its `AbortRequested` reads `service_.state.AbortFlag` and clears it when it is set. The flag is moving to `service_.session`, so this class has to read and clear it there. If it doesn't, it will miss the abort that the other loops now set and check in the session. That means the copy loops, the goods record loops and the journal and conversion entry points. I am also renaming the class to `ReportWindowProgress` so the name says what it serves. `SummaryWindowProgress` still derives from it and its constructor forwards to it.

The behaviour must not change. `AbortRequested` still returns false when the flag is zero, and otherwise it clears the flag and returns true. `Advanced` still pumps on the first call and then whenever the interval has passed. The header, the place where the journal conversion builds the progress, and every `state.AbortFlag` use elsewhere change together. Tests that set the flag from an `OnPump` hook should set it in the session. Tests should check that a set flag is reported once and then reads zero.